Two photo test files each carry their own code for making an asset from a file path and requesting its image synchronously, and the copies have drifted. One checks that the callback ran; the other does not. Both should share one helper for this, so every test gets the same check and the setup is not duplicated.

Today this test file defines three local helpers. `assetAt` builds a `PHAsset` dated at epoch 0. `synchronous` returns options with `synchronous` set. `requestNow` calls `PHImageManager::defaultManager().requestImageForAsset` with a size and content mode, stores the image, and does `EXPECT_TRUE(called)`. The thumbnail-cache test's `request` writes the same thing out again. It uses `NSDate::date()` and `AspectFit`, and it never checks that the callback fired. If a request there silently fails to call back, that test only sees a null image instead of a clear failure.

I'll move these helpers into a shared test header under the photos test directory and include it from both files. That header takes over from the direct `PHImageRequestOptions` include, and the cache test no longer needs `PHAsset.h`. The cache test calls `requestNow(assetAt(path), size)` with no mode, so the shared `requestNow` should default the mode to `AspectFit`. That keeps the cache test's behaviour, and this file's three-argument calls still work. The cache test's `request` stays a thin wrapper, because it must still call `forgetRecentImages()` first. Its assets now get the epoch-0 date rather than the current time. I expect that doesn't matter to image loading, but it needs a quick look. Both suites should pass unchanged, and the shared helper should keep the called-callback expectation.